Large databases are now mapped by two walks that split the units inside the sections between them, and the two partial maps are joined into one. Nothing yet verifies that the joined map matches the map a single walk makes with the text's bound. A mistake in the split or the join would give the planning map units in the wrong place, with the wrong counts, or missing entirely, and no check would report it. The map check should compare the joined map with the single walk's map, member by member, for the repeatable split and for the threaded split. When a single walk completes below the size limit but the two walks fail to join, the check should report that as a fault.

Today checkMap builds the bound map and checks it against the exact map and the size limit. It then goes on to walk single units alone. It never calls mapDatabaseShared, even though planningMap now uses it for images of 16 MiB and up. The promise is that two sharing walks, once joined, give exactly what one walk gives, however the units were shared out. So the check should be an equality test against `bound`, and it should not repeat the invariants already checked.

I'll write a local helper, sameMap, that returns an empty string when two maps agree and otherwise a short description of where they differ. For each unit it compares a tuple of every member: titleKey of the title, groupEnd, parent, end, depth, complete, text start and end, field and block counts and ends, both problem counters, and the field and text span sets turned into lo/hi vectors so they can be compared. It checks the unit count first, so the message can give both sizes. Then it compares the whole walk's figures: textLength, fieldCount, stop.end, textMeasured, withinLimit and capped. Comparing one big tuple keeps the helper short. unitName already exists to name the first unit that differs.

I'll run both modes. The alternate mode is deterministic and runs on this thread, so it must join whenever a single walk would: the bound stopped Complete, was not capped, and its textLength is under reportLimit(image.size). If it returns nullopt in that case, that is a fault. The threaded mode can legitimately come back empty: the build may have no threads, or starting the second thread may throw system_error. So an empty threaded result is accepted, but a threaded result that is present must still match member for member. When the bound does not meet those conditions, an empty result from either mode is fine. Any result that is present must still match `bound`. The header's description of when a join fails should be checked against `joins` to make sure the two agree. I need to include optional and utility for the new code.

WalkTally gains a `shared` counter, and its operator+= adds it in. I'll add only the alternate map's unit count, because the threaded split varies from run to run and would make the tally unstable. Tests should confirm that on a multi-segment database both modes match the single walk. They should also confirm that a database that stops or hits the limit gives no join, and is not flagged for it.